Listing Android targets is slow when several devices are attached. For each connected device, the listing asks adb for three properties one after another, and each query waits on that device's shell. The total time therefore grows with the number of devices. I want the devices queried concurrently, so that listing takes about as long as one device regardless of how many are plugged in. Output must not change: devices stay in the order adb reports them, each keeps its own model, version and API level, and emulators and AVDs appear as before.

Right now `listAndroid` runs `adb devices` and walks the lines. For every line whose second field is "device", it calls `getprop` three times through the host: ro.product.model, ro.build.version.release and ro.build.version.sdk. It then builds a `Device` and appends it. Everything runs serially, so with four phones you wait through twelve shell round trips in a row.

My plan is to first collect the serials from the listing. Then I move the per-device work into a small helper that runs the three getprops in their existing order and returns the `Device`. One `std::jthread` per serial writes into a preallocated `out[i]`. Indexing by position keeps the printed order equal to adb's order without any sorting or locking on the result, and the jthreads join when their vector goes out of scope, before the AVDs are appended. I considered a single thread pool, or fanning out all twelve property queries at once. Keeping each device's three queries sequential inside its own thread is simpler and probably friendlier to adb, since one device's shell isn't hit in parallel. The device count is small, so a thread per device is fine. This relies on `executil::Host::Capture` being callable from several threads at once. I still need to check that for the real host and for the test stub's call recording and matching. The fallbacks stay as they are: an empty model falls back to the serial, an empty release falls back to the API level, and "emulator-" serials still get the emulator kind.

With zero devices no threads are started and nothing changes. A device whose getprop fails still yields an entry built from empty strings, exactly as today.

The test should prove concurrency, not just correctness. I'll register four serials in an unsorted order, R4 to R1. The model query's stub hook increments a counter and waits, up to a timeout, until all four devices are waiting. If the devices were queried serially, that wait would time out and the test would fail instead of hanging. The test also checks that results come back in listing order with the right names. It then filters the recorded calls per serial to confirm each device's three props were asked in model, release, sdk order.